A conversion error can only describe a bad integer or a bad float. The browser page now has to turn date texts such as "32.01.2017" into weekday abbreviations. When such a date is invalid, the user should see a German message that names the text and says it is not a valid date. Today the only choices would be the integer or float wording, and both are wrong for a date.

Right now ConversionError::message() is a single ternary on m_kind. Integer gets the "kein gültiger Ganzzahlwert" text, and every other kind gets the Gleitkommawert text. If I add a Date kind to the enum and leave message() alone, a date error silently gets the float wording. So I'm turning the ternary into a switch with a case for each enum value, and Date returns "'%1' ist kein gültiges Datum." with the offending text inserted. Float just breaks out of the switch, and the float message comes after it. That way the function always returns something, and the compiler can still warn me if a new kind is ever added without a case.

The enum needs Date, and the header comment on message() should show a date example. WeekdayPrefix(QString) is meant to throw the Date kind for anything that isn't a date, and its callers probably still need a look. Tests should check the exact German text for each of the three kinds. They should also check that what() gives a date error's text, assuming what() is built from message(), which I still need to verify.